Requests can carry an optional "now" key that overrides the present time for the schedule, and "send-now" counts its message as a scheduled sending. The schedule should rely only on the real clock, and "send-now" should send one extra message without touching the schedule.

Today the protocol class declares kNow, a request key documented as the present in seconds since the epoch for the schedule. A client can therefore tell the service what time it is. That is probably there for testing, but it leaks test plumbing into the public request format. kSendNow is documented as "one occurrence more, now, counted as a sending." That means a manual send probably advances whatever sending count the schedule keeps, so a user's extra message can shift or use up a planned occurrence.

I am dropping kNow entirely rather than leaving it unused, so no client relies on it. Any handler that reads it probably needs to fall back to the system clock, and that still needs a look. I also need to decide whether a request that still carries "now" gets refused or the key gets ignored. I am rewording kSendNow to "one extra message now, outside the schedule," and the send-now handler must stop counting its message as a sending. Tests should pin down two things. After send-now, the task's next scheduled occurrence and its sending count are unchanged. A request with "now" gets whichever handling I choose.